When the window sits in the tray and another of the program's windows still has focus, a right-click on the tray icon opens the menu, and the program's own deactivation closes it again at once. The user should get the menu once the program has actually been deactivated. If the window is restored from the tray first, no stray menu should appear.

Today a WM_RBUTTONUP on the tray icon pops the right menu up straight away. If the application is still in the ApplicationActive state at that moment, the deactivation that follows closes the popup, so the user probably sees nothing. I'll hold the request instead. In buildMenu I create a single-shot timer with a 500 ms interval. connectHandlers ties its timeout to popupRightmenu, and it also listens to QGuiApplication::applicationStateChanged so the menu shows early once the state leaves ApplicationActive while the timer is still running. The click position gets stored in m_rightmenuAt so the late popup lands where the click was. I'm not choosing a fixed delay alone, because reacting to the state change shows the menu as soon as it is safe, and the timer is the fallback.

Edge case: a double-click restore (WM_LBUTTONDBLCLK) while the request is waiting must drop it. The tray handler needs to stop the timer there. The test minimises the window and activates another QWidget, then confirms the state is ApplicationActive. It right-clicks and checks that the menu is not visible yet. After 600 ms, which is past the interval, it checks that the menu is visible only when the window was not restored meanwhile.